The test transcripts do not hold on Windows. The session harness swaps only the literal installation folder for "{DIR}". Windows names the paths under it with backslashes, and that includes the initial folders of file dialogs and the paths inside failure causes. Answers typed into a script as "dir/file" also never look like what a Windows dialog returns. Every expected transcript therefore mismatches there. The same scripts and expected outputs should pass unchanged on Windows and POSIX, so the editor's behaviour is checked once for both systems.

Today Session::run collects the reported output and calls replaceAll(out, folder, "{DIR}"). That is the whole normalisation. The dialog lambda in reported() prints r.initDir as it is. The "answer" verb pushes the script's text straight into platform.dialogAnswers. On POSIX this works because paths use "/" everywhere. On Windows the folder itself may appear escaped in transcripts, since escaped() doubles backslashes. Paths after the folder keep "\\" (or a lone backslash in dialog folders). Failure causes such as a "detail: " line carry Windows separators too. So the expected text can never match.

I will put the normalisation in one function, folderShown, declared in the support header next to escaped(). Session::run returns through it, and layoutOf in another test file uses it as well, so every place that prints the folder agrees. On Windows it first replaces the escaped folder and then the plain one. Order matters here, because the escaped form contains the plain form's pieces. Then it walks from each "{DIR}" and each "detail: " up to a newline, a quote, a colon or an escaped "\r", turning each "\\" into "/". A cause may name a path under an empty Quillmap folder that begins with the separator and not with the folder, which is why "detail: " also starts a path. Stopping at ':' keeps the walk from running into following message text. Turning every backslash in the whole output into "/" would be simpler, but it would corrupt escapes like "\\r" and any real backslashes in file content, so I limit the rewrite to path spans.

The dialog's initDir never goes through escaped(), so I fix it where it is printed. I take the DialogRequest by value and, on Windows, turn backslashes into "/" only after a leading folder prefix. The lambda must capture this to reach folder. For "answer", Windows turns "/" into "\" so the editor sees what a real dialog would hand back. "cancel" has no slash and is unaffected.

Other pieces must change with this. makeTempFolder cannot use mkdtemp on Windows, and inFolder should build expected paths with the native separator. The UTF-8 file-name test is POSIX-only. Opening a folder on Windows gives EACCES, and it has to read as EISDIR, reported as "cannot be read". Tests should pin down that the existing transcripts for dialogs, answers and folder-open failures come out the same on both systems.